Several floors in the castle map sit at the wrong heights. Room 4's level (rooms 4, 5, 10 and the foot of the shaft), the road's dip through room 32's pit, the final room 37, and the lower rooms under the road (29 to 31 and 33 to 35) need to move. Many things on those floors are placed at fixed numbers. Move the floors so that bridges, boards, shelves, gates, lamps and the test positions on them all stay in place relative to their floor.

Right now Room4_Floor is 3670, and things standing on that floor carry their own absolute heights. Room5_Bridge is 3702 and Shaft_Board is 3716. In castle.cpp, room 6's floor is 3760 and the light references are at 3790 and 3830. LowerRooms uses a local f of 4120 with hard-coded 4220, 4260, 4290, 4180 and 4410 next to it. Pit_Floor is 4450 and Room37_Floor is 4360. I need Room4_Floor at 3720, the pit at 4500, room 37 at 4400, and the lower rooms at 4170. If I only change the floor numbers, every fixture tied to those floors stays behind and floats or sinks.

So I'm making the dependent heights offsets from their floor rather than literal numbers. The bridge becomes Room4_Floor + 32 and the board becomes Room4_Floor + 46, which keeps the gaps they had before. I'm adding Lower_Floor, since the tests also have to put the player on that level, and Room34_Shelf = Lower_Floor + 140, since the crystals and the shelf share that height. In castle.cpp, the room 6 floor, the light refs, the lit tiles, room 34's multi-hit ref, room 33's shelf, gate and box, and door 16 all become offsets from f.

Some values stay absolute, such as 4120, 4300 and 4560, and I still need to check them against the new floors. With Lower_Floor at 4170, the Box(1100, 4120…) and the shaft ledge nearby, the door 3 top at 4300 and room 33's ceiling at 4560 may need adjusting. The tests have to pin the moved positions. The replay test should put the player on Lower_Floor and jump onto block 1 at Lower_Floor + 50. The switch-1 test's player positions should rise by 50 to match the new room 5 floor.